Several places turn the emulator's byte strings into Qt text, and each one repeats the Latin-1, one-character-per-byte conversion by hand: the window caption, the modal error box, and the memory view. Headless argument handling has its own private copy. All of them should share one conversion, so that text keeps its bytes the same way everywhere.

Today QtHost::setMainCaption and QtHost::modalError call QString::fromLatin1 directly on the std::string. The memory dialog's shownText does the same, passing data and size explicitly. The headless command-line parser keeps a file-local fromBytes/toBytes pair inside an anonymous namespace, with a comment explaining the Latin-1 choice. The rule is the same in every place, byte in, character out, but it lives in four spots. A future change to it could easily miss one.

I am moving fromBytes and toBytes into a shared qt_support/byte_text.h under the marlin namespace. The headless code drops its private copy and picks the shared one up, since it already sits in marlin::headless. The GUI host and memory view call marlin::fromBytes. The behaviour should stay Latin-1 per byte, so captions and error text look as they did. The reason for the choice now lives as a one-line comment where the arguments are built. I should still check for any other direct fromLatin1 uses elsewhere in the project.